Saving the open note in the background can race with a sync that applies its results to the same note file. If the save's copy and write land on either side of the sync's load-and-write, one of the two writes overwrites the other, and a change is silently lost. The save's copy and write of the note file must not interleave with a sync touching that note.

Right now `istegi_yaz` takes the document copy via `kayit_anligi`, builds the JSON, and writes it with `belge_dosyasi_yaz`, all with no lock on the file itself. Only the document lock (inside the copy) and later the notes lock for "notlar.json" are held. A sync that loads the note file, merges, and writes back can run between our copy and our write. Whichever write finishes last wins and drops the other's change. I'll pull the copy, build and write into a small helper that first takes the per-note file lock with `not_dosyasi_kilitle(*istek.depo, istek.kimlik)`. Then a sync either loads before our copy or after our write. The copy has to be inside the lock too, not just the write. Otherwise the sync could apply its results between our copy and our write, and our write would still carry the stale state.

The update-time write via `guncelleme_zamanini_yaz` stays outside the file lock and keeps using the notes lock. The header comment of the writer needs to describe the new ordering: file lock, document lock, release document lock, write, release file lock. The sync side probably has to take the same lock around its load and write, and that still needs a look. A test should interleave a sync and a save on one note and check that both changes survive.